The word-code interpreter pays for the same checks twice on some of its busiest paths. In a watched run, incrementing or decrementing a memory word checks the address on the read, then looks up the page again on the write. In a stepping run, every jump looks at the target's page and then also checks the address when it fetches the next opcode. For ordinary data or code pages this repeated work is wasted. These paths should do one page lookup each, with no change to results, faults, budget counting or how writes to watched code are caught.

Today `op_inc_mem` and `op_dec_mem` read the operand address, call `load`, which checks the address, and then call `store`. In a watched build, `store` ends by calling `watch(address)`, which looks at the page table to see whether the write lands on translated code. A stepping transfer does something similar. `KVM_TRANSFER` reads `pages[ip >> kCodePageShift]` only to see whether it equals `kCodePage`. If it does not, control reaches `KVM_DISPATCH`, which fetches the opcode with `load(ip)` and checks the address again. In both cases the page entry already carries the information the second check works out on its own.

I want a single page lookup to decide both questions. If the entry is `kPlainPage`, the word lies in usable memory, which never shrinks. It also needs no watch handling, so it can be read and written directly with `memcpy`. To support this I generalise `stack_load` into `usable_load`: an unchecked read of a word known to be in usable memory, either because the stack checks cover it or because it starts in a plain page. The stack ops keep calling it under the new name. For inc/dec I add a small `modify` helper that takes a change lambda. Under `kWatched` it tests for a plain page and does the read, change and write in place. In every other case it falls back to `store(address, change(load(address)))`, exactly as before.

I only take the fast path under `kWatched` because that is where the page lookup is already being paid for by the watch on the store. In an unwatched run, putting a page lookup in front of the access would add work rather than remove it. For the same reason I don't change `load` itself. Most loads have no page lookup to share, so a general fast path there would cost more than it saves.

For dispatch, I split the macro into `KVM_DISPATCH_FETCHED(fetch)`, which takes the opcode fetch as an argument, and keep `KVM_DISPATCH` as the `load(ip)` form. In the stepping transfer I read the page once. A plain page dispatches with `usable_load(ip)`. A code page still syncs and returns `kScriptTransferred`. Any other kind falls through to the existing path, so its checks and faults are unchanged. The budget check sits inside the shared macro, so counted runs still charge every instruction, including jumps that take the fast path. I also need to `#undef` the new macro at the end of the function.

The claim I have to be sure of is the one the new comment makes: a word that starts in a plain page lies wholly in usable memory. I need to check how operand addresses and jump targets are aligned relative to page boundaries. A word starting in the last bytes of a plain page and running into a code page would be written without being watched. I should confirm that the page table or an alignment rule rules this out before relying on it. Inc/dec wraparound comes from plain unsigned arithmetic, the same as before.

Tests should show that, in watched runs, inc and dec on a plain-page word give the right value, including wrap to 0xFFFFFFFF and below. Inc on a word inside translated code must still be noticed and invalidate or compare as it does today. Under stepping, a jump into a plain page keeps running, a jump into a code page returns transferred, and a jump to an address outside usable memory still faults. Counted runs should still run out of budget on jumps at the same point.